When a browser takes the game's WebGL context away (a driver reset, too many contexts on the page) and later gives it back, the game does not recover. Every texture, buffer and program is gone, so pictures vanish or fail to draw, and frames drawn while the context is missing are wasted. After the context returns, every picture should look exactly as it did before, whether it came from a file, memory, an array, a grab or a raw block. The clipping box should still apply. A picture whose file has since disappeared should be reported and drawn transparent. The game should pause while the context is lost.

Today a picture only keeps its texture. loadPicture turns a name into a block through LoadGeneric. LoadGeneric decodes the file, builds the raw block with the current colour key, and releases the decoded pixels, and buildGLTexture consumes the block. Nothing records where the texture came from, and nothing can find all live pictures. When a WebGL context comes back, none of the old objects exist and none may be deleted. Nothing could rebuild them, so everything drawn after the restore is wrong.

I want every picture to be able to remake its texture from what it was made of, and one place that walks them all. The graphic context gets an intrusive list, newest first. The constructor links each picture in and the destructor unlinks it, so a remakeTextures pass can visit every live picture.

I prefer this to keeping every decoded image in memory: files can be read again. loadPicture therefore remembers its file name. LoadGeneric splits into decodeFile and blockFromDecoded, and blockFromDecoded takes the colour key explicitly, so a remake uses the key from load time, not whatever setColorKey says later. Sources the caller owns are different: the bytes given to loadPictureFromPtr, a grabbed back buffer, the raw block given to buildGLTexture. Those probably have to be kept as copies, because the caller may reuse or zero them. An array picture should come back as the array is now, after pollArray. Settings like texture wrap and the smooth filter must be applied again too.

Then there are the edge cases. A picture never loaded stays empty. A picture whose file is gone gets the usual "could not read picture" warning, then a second report: "picture drawn transparent", with the reason "its file could not be read again". It then draws nothing rather than failing. The copy of the frame last shown cannot survive a loss, so until the next flip it reads as black. The scissor box set through setClipping lives in the batch state and must be reapplied by batch::renew.

Other layers need work as well. The platform layer needs contextLost, a renewed-context handler, and renewContext. renewContext replaces the context with a fresh one of the same kind on the desktop, so tests can simulate a loss, and it must give the new context the remembered swap interval. In the browser, I listen for webglcontextlost and refuse the loss, because only then is the context given back. On restore I clear the flag and call the handler. The window installs the handler when it creates its drawing, in both createGameWindow and SwitchToResolution, and clears it in its destructor. The handler calls renewDrawing, which renews the batch and the shown-frame copy, remakes textures and detects caps again. hostFrames returns early while the context is lost, as a background page would.

The test should draw a scene using every kind of source and read back its pixels. Then it renews the context and draws the scene again. The two frames must match byte for byte, with no GL error. The scene covers the colour key, translucency, wrapping, smoothing, a mask, a grab and an empty picture. After the renewal, the removed file must give exactly two reports. Clipping set before a second renewal must still clip, and the shown frame must be black until the next one is shown.